A port named by its stable path under /dev/serial/by-id is refused today, because port names are capped at 64 characters and those names are usually longer. Any path the system accepts should work as a port name, in the port list, the connect record and the channel. A name that is too long must still be refused, never cut.

Today kPortNameMax is fixed at 64. The port list entry, the device protocol's connect record and the channel all size their buffers from it. The old comment assumed 64 was enough for Linux's stable names, but a by-id name like the CP2102N bridge's is well past that. I could bump the constant to a larger round number, but any fixed guess can be outgrown again. The real limit is what the system takes for a path, so I set it to PATH_MAX - 1 and let the terminating NUL fill the rest of PATH_MAX. That needs <climits>. A longer name is still refused rather than cut, since a cut name could name another port.

Other code follows from the new bound. The port list label is currently fixed at 64, so it probably has to grow with the name. Otherwise "...-port0" and "...-port1" could be cut to the same label. Messages and tests that say "64" should be built from kPortNameMax. The doc comment on the protocol's open call should stop saying "64". Since long names now reach the log, the terminal and a settings file name, CheckPortName should also refuse control characters. The per-port settings file name may need shortening to fit NAME_MAX, which still needs a look.

Tests should pin down that a name of exactly kPortNameMax opens and one character more is refused. They should also pin down that the longest extra port is listed whole, built from folder parts no longer than a file name.